The application-state class carries far more than application state. It holds a copy of the skin's text colours and its 24-entry peak-position table. It also holds the widget-shared state (track and artist names, seek position, playlist and lyrics switches), the time formatter, and a hand-written run-log writer. Widget code has to reach through the whole application object, and tests copy every skin colour and peak entry into it before anything draws. I want colours and peak positions read straight from the loaded skin, and widgets to depend only on the state they actually read. Run-log and debug behaviour must not change.

Today ClsZelko keeps its own copy of the peak-position table. GetPeekPosition throws KtError 9 for an index outside 0..PeekPositionCount-1. SetPeekPosition parses a section number and a "(...)" value through KtNumber and ClsKtString, throwing 13 or 6 on bad input. FormatTimeMs turns milliseconds into a "mm:ss:cc" string. WriteRunLog opens the run-log path with O_APPEND, converts the text with CodePage::ToAnsi, appends "\r\n" and writes it with one write call, but only when m_bLog is set. The widget-facing getters and setters sit on plain members. The title colour is set into the app by whoever loads the skin, and a test fixture does that by hand for every colour and every peak entry the skin sets.

All of this is duplicated data. The skin already holds the colours and peak positions, so copying them into the app through a string-parsing setter only adds ways to get out of sync and throw. The widget controllers really need only the now-playing names, the seek position and the switches, yet they take the whole app.

My plan is to move the widget-shared fields into a WidgetState that ClsZelko owns. Its getters and setters will forward to it, so existing callers keep compiling. FormatTimeMs becomes a static on that type. The body action will read its title colour through skin.colours.ColourOrZero and its peak entries through PeekPositionOrZero. The clamp to the 0..PeekPositionCount-1 range stays in the caller, so no out-of-range exception is needed. The peek-position methods, their KtError documentation and the kSource constant all go. Run-log writing moves into a platform::RunLog that I build in the constructor, after ReadCommandLine. Its state is On or Off from m_bLog, and it writes to RunLogPath(). The constructor also passes m_bDebug to the widget state. The old log is still unlinked at every start, and ReportFailure still goes through WriteRunLog.

There are edge cases I must keep. Negative milliseconds clamp to zero in the formatter, and I need to check that WidgetState::FormatTimeMs keeps that. A missing skin colour or peak entry used to read 0, because the fixture wrote value_or(0) and never touched unset peaks, so ColourOrZero and PeekPositionOrZero must also give 0. RunLog must keep the one-append-write-per-line behaviour, the ANSI conversion and the CRLF ending, and it must drop a line silently on failure. WriteRunLog is const, so the RunLog member's Write has to be callable from a const method. I need to confirm that.

Other code needs changes too. The header drops <array> and PeekPositionCount and includes WidgetState.h and RunLog.h. The body action includes WidgetState.h instead of ClsZelko.h and reads m_ctx.state. The fixture's colour-copy block goes away. Tests should pin a few things: FormatTimeMs output for zero, negative and ordinary values; that the body action draws title colour and peak marker Y straight from the skin; and that with /log the run log gets CRLF-terminated lines while without /log nothing is written.